The test sources do not follow one consistent layout. Trailing comments are sometimes two spaces after the code and sometimes one. Small free helper functions are squeezed onto a single line. Some long statements run past the column limit. Running the formatter over these files would produce a wide, noisy rewrite, and that hides real edits in review. The code should match the formatter's current output, so that later changes show only their meaningful lines and the formatter can be applied freely. Test behaviour and assertions must not change.

In this rendering test file, the file-local helpers and test bodies are correct, but their layout does not match what the formatter now produces. `Alpha` is written as a one-line free function. Several trailing comments use two spaces before `//`: the note that `0x0000FF` is red as a COLORREF, the "blue, premultiplied" remark, the overlap-is-a-hole comment, the closing-edge-is-stroked note, the 20 x 20 DIPs remark in the bitmap test, and the closing `} // namespace`. One comment is aligned with extra padding: the one after `At(bmp, 2, 2)` sits four spaces out so it lines up with the next comment. None of this affects what the tests do.

The cause is the style settings, not the code. The formatter output I am matching puts exactly one space before a trailing comment and stops padding consecutive trailing comments into a column when they are not in an aligned block. It breaks free functions with bodies out onto their own lines. Short member functions defined inside a class still stay on one line; the `IsSunColoured` helper and the virtual host defaults elsewhere keep that form. So the rule is probably "inline only" for short functions, not "never". Long lines wrap at the column limit, which is why a pixel assignment and an `ASSERT_TRUE` in the layer tests need new breaks. Those are in other files, but the same pass covers them.

I am running the formatter and accepting its output rather than editing the spacing by hand, and I am not reverting the configuration to match the old layout. Hand edits drift again on the next save. Keeping the old two-space convention would mean fighting the tool the project now relies on. Enum member comments, like those on `EBackgroundLayer` and `EFrameLayer`, keep their column alignment but get narrower padding. That confirms trailing-comment alignment is still on where comments form a block, with a one-space minimum. I accept that as it comes out and do not tune it.

There are edge cases. A reformat must never change tokens, only whitespace. The hex literals such as `0xFFFF0000u` and `0x80000000u`, the float literals in the arc test, and the braced initializer lists must stay byte-for-byte the same apart from spacing. The range-for over `{35.f, 65.f}` keeps its comment on the same line; only the gap before it shrinks. The comment after `At(bmp, 2, 2)` loses its alignment padding. That is cosmetic, but it is the one spot where the old layout was deliberate, so I am checking that the comment still reads clearly next to its neighbour.

Beyond this file, the same pass touches the other test sources: the JPEG encode test's `Channel` helper and comments, and the layer test fixture's `Red`/`Green`/`Blue` helpers and long lines. It also touches a header declaring the map layer enums and host virtuals. Any remaining sources with the old style should be formatted in the same sweep so the tree is uniform. I still need to check whether a CI format check exists and whether it agrees with the local formatter version.

Behaviour should be pinned down by the existing tests, unchanged. The render target, text metrics, JPEG round-trip and layer tests should all compile and pass exactly as before. A second formatter run over these files should report nothing left to change. If a format-check step is added or already exists, it should pass on these files. No new assertions are needed, because the change carries no semantic content.